The information box hard-codes a placeholder web address and a placeholder support e-mail, so users see contacts that lead nowhere. It should instead show where the program's help actually opens. For support, it should show the clinic's own address when one is configured, and otherwise tell users to contact their local IT support.

Today InformationLines fills the distribution and support part of the box from three compiled constants: AuthorName, AuthorWebAddress and SupportEmailAddress. The last two are example placeholders, so every installation points users at a site and mailbox that do not exist. The program already works out what its help opens, so the honest line is that help target, labelled "Hjælp:". Support differs per clinic, so it belongs in the ini settings as an optional address and should not be compiled in. I drop AuthorWebAddress and SupportEmailAddress and keep AuthorName. InformationInputs gains a help target and a support address, which the info button fills from the program settings. When no address is set, the box shows a fixed Danish line pointing users to local IT support.

The address needs trimming, so blank values count as empty and padded ones are shown trimmed. Both the help target and the address go through doubleAmpersands, like the other paths, so an "&" is not eaten as a mnemonic. Tests should pin the full default line list with the fallback text, the padded-and-ampersand address case, and an ampersand in the help path. The ini side needs a look too: the old placeholder help location should be treated as the installed help.